Encoding a Python str with an encoder whose output is always ASCII still goes through the general paths: the text is turned into UTF-8 bytes or UTF-16 units, and the UTF-16 result is then narrowed to bytes. A str stored as two or four bytes per code point is converted this way even though the encoder could read that storage directly and write bytes. The wanted outcome is for such encoders to convert from UTF-16 units and from code points straight into bytes, in both fast and plain forms. Output must match the UTF-16 conversion byte for byte, so large texts encode faster.

Each row of kFilters carries a UTF-16 conversion and two UTF-8 conversions, convert8 and scalar8, built through TOBBLE_UTF8_CONVERSION and TOBBLE_FAST_OR_SCALAR. Nothing in a row says that an encoder's output is ASCII, and there is no entry point that takes char16_t or char32_t input and writes uint8_t. The Python binding therefore has only EncodeBytes and EncodeUnits to use. For a str in UCS-2 or UCS-4 storage, both go through a slice buffer. I want the row to offer direct conversions so the binding can feed PyUnicode_DATA into them slice by slice.

I am giving Filter one more member, an AsciiConversions struct. It holds four pointers: from units and from code points, each in a fast and a plain version. Every row already names its conversion templates, so the simplest approach is one more argument to TOBBLE_FILTER_ROW. That argument is a tag, either units_to_bytes or none, and it is pasted into a macro name. units_to_bytes takes the addresses of the <char16_t, uint8_t> and <char32_t, uint8_t> instantiations. It uses TOBBLE_FAST_OR_SCALAR for the fast pair and scalar for the plain pair, the same way the UTF-8 fields are filled. none gives an all-null aggregate. I prefer a per-row tag to a separate table, because a separate table could drift out of step with kFilters. Under TOBBLE_UTF16_ONLY the plug-ins never call these conversions, and TOBBLE_INSTANTIATE_ASCII leaves them out of the plug-in builds. So in that build units_to_bytes must also expand to nulls, or the references would not link. I undefine both helper macros after the table, as with the row macro. I also add a filter-level AsciiOutputBound<In> that forwards the row's factor, matching OutputBound. A code point can stand for two units, so the char32_t bound doubles n.

Every row in TOBBLE_FILTERS now needs the extra argument. Each conversion file whose encoder qualifies needs TOBBLE_INSTANTIATE_ASCII, and its template must accept char32_t input. That input reads a code point above U+FFFF as a surrogate pair, and it pairs a high surrogate code point with a following low one, just as UTF-16 does. Lone surrogates and tails are the edge cases. The tail rule is measured in units of In, and the binding's kMaxTail check relies on that.

The test should check, for every row with from_units set, both fast and plain versions on the text's units. It should also run them on the text's code points, once with each pair joined and once with one code point per unit. Each run is done whole and in pieces, and the result must equal the UTF-16 output narrowed to bytes. Rows tagged none must leave all four pointers null.